Game-wide pieces are scattered. The window title, the minimise-for-an-outside-program routine and its restore-on-activate state are tied to the core window code. The menu background is shown in one place and hidden by hand elsewhere. Menus and links that need to minimise the game, or to show and hide the main-menu background, should reach all of this through the shared game header.

Right now the window caption constant lives in the core header, and MinimizeGameWindow is declared there and defined next to CoreWindowProc. RestoreOnActivate is a file-level bool in the window-procedure file. ShowMenuBackground is a local helper in the scene set-up code that shows MenuBackground and calls ShowDecorations. The only hiding is done piecemeal, for example MenuBackground->Hide() in Rebuild. I plan to move kGameTitle into the shared game header, declare RestoreOnActivate extern there with a comment on who sets and clears it, and declare MinimizeGameWindow there too. Its definition probably goes with the main-loop code, which also owns RestoreOnActivate now, but I still need to check where.

For the menu background, I'll put a paired ShowMenuBackground and HideMenuBackground in the decoration file so the sprite and its three decorations always move together. I also need to fix the callers. Rebuild loses its GameObjects include and calls Game->ShowGameObjects(). Every user of kGameTitle needs the new include. A check should confirm that minimising in full screen sets RestoreOnActivate and requests a restart, and that in windowed mode it does neither.